The hostile-text injection tests do not follow the project's formatting. Several lines run past the column limit, and some wrapped expressions (the SQL in the column spoiler, the expected-export skeletons, the table of text pieces) are broken by hand instead of the way the formatter would break them. A formatting check, or simply re-running the formatter, therefore keeps producing noise in this file. This test file, along with the other test sources, should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now the file has hand-wrapped code that the formatter does not accept. In `HostileText::Next` the `kPieces` vector is packed onto two long lines. In `Writer::Spoil` the two SQL strings are split at arbitrary points in the concatenation chain. In the two injection tests, the assignments of `expected` from `Skeleton(run_test::ExpectedExport(...))` go past the column width. None of this is wrong as code, but every run of the formatter rewrites these spots, so the file never stays clean.

The cause is only that these lines were written or edited without running the formatter. The fix is to take its output as it comes. For `kPieces` that means one element per line, aligned under the opening brace. The `Spoil` strings get wrapped at the `+` operators. The `expected` declarations break either after `=` or inside the call, whichever fits. I could hand-tune a more compact layout for the piece table, perhaps grouping the pieces by kind, but the next formatter run would undo it. Adding formatter-off markers around the table would keep the dense form, but it would also leave this file as an exception to the project-wide rule. Accepting the tool's layout is the only option that stays stable.

The main thing I have to protect is that nothing changes in meaning. The `kPieces` table is indexed by a `uniform_int_distribution` drawing from a generator seeded by `HostileText`'s constructor. So the order and the count of the entries decide which hostile texts each round produces. Reflowing must keep every entry in the same position, including the embedded NUL built with `std::string(1, '\0')`, the escape bytes, and the multibyte Polish letters. The SQL strings in `Spoil` rely on adjacent string literals being joined and on `+` joining the table name. After reflow the assembled text must still read `UPDATE <table> SET "<col>" = CAST(?1 AS TEXT) WHERE rowid IN (SELECT rowid FROM <table> LIMIT 1)`. The `_position` variant must keep its `(doc, seq)` key. The comment on the `_position` branch stays attached to its `if`.

The same formatting pass applies to the other test sources in the project. These include the walk and tables tests, the database-file and snapshot tests, the workspace helper and the mail delivery tests. Their include blocks are put in sorted order there, which can only matter if a header depends on another being included first. I probably need to glance at `run_fixture.h` and `local_smtp_server.h` to confirm they stand on their own. Apart from that, the other edits are pure reflow of long calls, comments and initializer lists. That covers things like aligning trailing comments after `PositionNames` expectations and breaking the `Case` initializer in the VAT summary test onto separate lines.

I should not change any test names, expectations, fixtures or settings strings in this pass. That includes the hostile settings cases such as the `Brutto_1={opis}` line. Their content is the point of the tests, and a layout-only change is easier to review when it really is layout only.

As for verification, no new test is needed. What must hold is that the existing injection tests, with their fixed seeds, still generate the same texts and reach the same verdicts, and that the rest of the suite passes as before. The formatter run in check mode over the test directory should then report no differences. That check keeps the file from drifting again.